The automatic export dialog inherits every control from its form description under designer names such as BitBtn1, CheckBox1, IntEdit1 and Label14, and its slots are named after them. Code that uses the dialog, tests included, cannot tell from these names what a control is for. The controls the code works with should have names that say what they do. The form's layout and behaviour must not change.

Right now AutomaticExportDialog inherits from Ui::TForm5, so every generated member is public on the dialog. That includes the thirteen static labels. Slots like BitBtn1Click and CheckBox1Click only repeat the designer names. I will make the generated class a private member, ui_, and give the dialog public reference members that point at the generated pointers. These are helpFileLink, minutesField, minutesUpDown, startWithSessionBox, activateButton and backButton. Because they are references to the pointers and not copies, they stay valid after ui_.setupUi(this) fills them in. The reference members must be declared after ui_ so it is built first. I could instead rename the widgets in the form file. But keeping the designer object names keeps findChild lookups and the form description stable, so I leave those names alone. The slots get purpose names such as onActivate, onBack and onStartWithSessionToggled.

The constructor, FormCreate, showEvent and the slot bodies have to switch to the new names. The CheckBox1 clicked connection becomes a connection to onStartWithSessionToggled. Anything that hooks slots by the old names, either by string or by member pointer, needs a look. Tests that reached the static labels through Form5->LabelN can no longer do so. They should look those labels up by object name, for example through a designerWidget helper. The tests should check that the texts, link styling, position and read-only field are unchanged.